Opening a large native map file is slow, because every topic of both trees is built on the UI thread once the map has been emptied. The trees should be buildable ahead on the thread that read the file and then handed to the map. The result must be exactly the map a one-step read gives, markers included.

Today BuildMapFrom hands the parsed element straight to CMapNativeFile::Build. Build reads the map texts, then the trees, then the link, curve, float and image sets, all against the live map. The tree topics are the bulk of the work, so I want them built earlier into a separate CMapBranches owned by the read. BuildMapFrom gains an optional CMapBranches pointer. It uses the prebuilt branches only when they were built from this very element, checked with GetMapElement() == pMap. Otherwise it falls back to a full Build, so a stale or mismatched set of branches is never grafted in. Build itself is split into a ReadTrees step and a ReadSets step, which BuildBranches and BuildWithBranches then reuse.

The marker images need care. The branches are built on a thread where no store may be installed yet, so the images are kept in a list and installed when the map takes the branches. I also need TakeBranchesFrom on CMapBase. The root values themselves are not moved; the reader still reads those. If the file has no NodeSet, HasTrees() passes false, and the sets are skipped just as Build skips them. Tests should compare the saved file, the description and the store's marker calls against a one-step read, including the case of branches built from another element.